The text boxes on the e-mail page, and on the FTP and S3 pages, each carry an entry limit typed in by hand next to the widget: 255 for recipient, sender, subject and server, 100 for user, 30 for password. The same sizes are already declared for the data fields these boxes are bound to, so the two copies can drift apart. A box could then accept text its field cannot hold, or refuse text it can. Each box should take its limit from the data field it edits, so there is one source of truth.

Today every text box on this page except the port is built through CampoTexto, which takes a third argument and calls setMaxLength with it. The numbers in PaginaEmail (255 for the destination, sender, subject and server, 100 for user, 30 for password) restate sizes the stored fields already have. The port box sets no length at all and relies on its QIntValidator (0 to 65535). The FTP and S3 pages do the same: fixed numbers passed to CampoTexto, plus direct setMaxLength calls on the FTP port, S3 endpoint and S3 region. Nothing ties these numbers to the field definitions, so a change to a field's size leaves the widget wrong without anyone noticing.

I could keep the argument and pass the field's size in from each page. That still needs every page to look up the right field by hand, and it is still easy to get wrong. The binding that links a widget to a config key already knows both ends. So I drop the limite parameter from CampoTexto and remove every hand-set limit. The binding is probably the right place to apply the field's size when it attaches to a QLineEdit; that code still needs a look and probably a change. The helper change touches every caller, so the FTP and S3 pages change along with this one. A box with no bound field, or a field with no declared size, is left with QLineEdit's default limit, and I have to make sure that is acceptable wherever it happens.

A test should create a job and then check maxLength on a spread of boxes against their fields' sizes. Here that means the e-mail password at 30 and user at 100. It should also cover FTP port 3, directory 20 and user 80, and S3 region 50 and bucket 63. The FTP port and S3 region are set directly rather than through CampoTexto, so they show that every bound box gets its field's limit.